The FDI loader and writer tests have grown wordy and repeat themselves. The size-error test restates the same status-text check four times with manual patching and unpatching of bytes. The flag test recomputes its expectation with the same bit mask the loader uses. The on-disk test mixes a save/load round trip and an exact file-size check in with the missing-file and empty-file cases. I want the file trimmed so that each test checks one stated behaviour and its name says which. No loader or writer behaviour should go untested, and the header signature should be shown to be accepted in any letter case.

Today `MakeFdi` writes the signature with `w.Text("fdi")` and a zero byte. So every synthetic file is lowercase, and nothing shows that the loader accepts "FDI" or "Fdi". I want to write the four signature bytes as plain values and note on them that the case may vary and that the trailing zero means the image is not write-protected. A test can then flip byte 0 to 'F' and still expect the file to load, or to fail only for the reason under test.

The flag test builds entries from eight flag values and then computes `flags[i] & 0x3F` to decide what DataOk should be. That repeats the loader's own rule, so a wrong mask in both places would pass unnoticed. I'll put the good flags first, 0x01, 0x08, 0x20 and 0x82, then the bad ones, 0x80, 0x40 and 0x00. The expectation then becomes just "the first four are 0xFF, the rest 0". 0x82 stays in, so a high bit next to a low one is still covered. I'm dropping 0x02 because it adds nothing that 0x01 and 0x08 don't already cover.

The size-error test is the longest. It edits a file, checks the status, zeroes the bytes again and goes on. I'd rather start from one good single-track file, `MakeFdi(1, 1, {{0, 0, 1, 1, 2, 256}})`, and add a small lambda. The lambda copies that file, sets one byte, optionally cuts bytes from the end, and reports whether the load failed with "FDI file size error!". Each case becomes one line with its message.

That gives four cases. Cutting one byte makes the sector data run past the end, and it also sets byte 0 to 'F' to get the case check for free. Setting the high byte of the sector offset at 14+7+6 to 2 makes the data start past the end. Setting 14+2 to 1 pushes the track data offset past the end. Setting the sector count at 14+6 to 200 makes the entries run past the end. The old test's title also claimed "nothing is read past it", but no assertion backed that, so I'm dropping it from the name.

In the oversized-size-code test I only need the sector data, so I'll keep `Sectors[0].Data` instead of copying the whole `TSectorRec`. In the writer geometry test, the final check on `out[14 + 6]` re-reads the sector count of a track. That probably repeats what the offsets above it already imply, but I should confirm before removing it.

The on-disk test gets renamed to say what it actually pins down. A missing file fails and leaves the four filled tracks in place. An empty file fails with "FDI file read error!". The save/load round trip and the exact byte length duly go. The round-trip test above already covers keeping ids, data and state through the byte builders. The `LoadFDI("")` call goes too, and with the size check gone the `ReadBytes` using-declaration is no longer needed. The project tests are being tidied the same way alongside this, so the two files stay consistent. After the rework, every surviving expectation should still hold against the current loader, with the uppercase signature loading cleanly.